After a file is refused, the viewer rightly keeps the picture from before. But the viewer then takes the refused name as the picture it shows. Toggling the dimmed option afterwards tries to reload the broken file and does not move the kept picture into the dimmed slot. The toggle should reload the picture that is actually on screen.

Today `loadpicture` copies the name into `picturename` before it knows whether the loader accepts the file. After "broken.bmp" is refused, `picturename` therefore names the broken file, even though the screen still shows quarters.bmp. `followchanges` reloads `picturename` when `dimmed` changes, so it would load the broken file again. It also reloads with the current `lowdetail` instead of the folder the picture came from. The fix is to record the name only once the load is accepted, and to keep its folder alongside it, as `picturelow`. The dimmed reload then uses that folder. A refused file leaves both untouched.

In the refused-file test, I press "d" after the refusal. The caption must read "loaded quarters.bmp", which pins the right name. The red quarter must also come out dimmed: red between 150 and 255, with green above zero and equal to blue, which is what half alpha in slot 16 should give. I also note on the focus test that it is only a player's proof there, since the GL context outlives the focus change on these runtimes.